The cube board's line-game code is very hard to read and maintain. Its controls carry designer names such as Label12, Label33, LN and Command7. Its handlers have names like Label22_Click and markmov that say nothing about what they do. Nearly every table access is wrapped in a size_t cast. Anyone changing the scoring or the computer's play has to keep a mental map of what each label is. I want the board's members and routines to have names that say what they are, with indexing that reads plainly. The game must behave exactly as it does now.

Today the line games on the cube board take a click through Label22_Click. That handler hides the Label9 circles, resets Label12 to "Last move: ", calls Command5_Click and disables sdz and xq. It then flips the turn markers Label3 and Label4 and records the line in lineowner, linestate and the side or edge owner tables. The helpers follow the same style: markmov, badmove, flashon, flashoff, positionline and viewlineNow. None of these names tells a reader that Label33 is the status line, Label5 and Label6 are Blue's and Red's counts, or that LN holds the line strokes. The header comments are the only key, and the code itself is noisy. Every indexed read of lineowner, cellline, sideowner, sidecount, flashlist or safelist goes through static_cast<std::size_t>, so the logic is buried.

I want two things. The first is to give each control and routine a name drawn from its role, and to use those names in this file. LN becomes lineStrokes and Label33 becomes statusLine. The handler becomes playLine, and refuseLine replaces badmove. The flash pair becomes flashStrokes and restoreFlashedStrokes. Command2_Click and Command5_Click become openScorePanel and closeScorePanel. The second is to index the game tables directly with ints. That means the board's tables must be a 1-based table type, presumably from forms/table.h, that takes an int index. I could keep the casts and only rename, but the casts are most of the clutter. A 1-based table also fits how every loop here already runs from 1.

The risky spots are the few places where a size or range is implicit. The Line Thwonk "finished" test currently scans lineowner from begin()+1 to begin()+lines+1, skipping slot 0. If I write it over begin() to end(), the table's iteration must cover exactly lines 1 through lines. Otherwise a zero in slot 0 would make a finished game look unfinished. The local guarded tables were vectors of lines+1 entries, and drawn was an array of 37. A Table<bool, lines> and a Table<int, squares> must accept index lines and index squares. I need to confirm that the table type reserves the top index, and that squares is what 37 stood for, probably 36. The same goes for sidecount.fill(0) replacing std::fill: it should clear every slot the loops read.

Other code has to follow. The header declares every control, so the renames happen there first. Menu items change too: quit becomes exitItem and hnt becomes hintItem. The game menu array becomes gameItems, and the cuscore, shint and bhint items get spelled-out names. The recordgame call in endOfGame takes the two subtotal labels and the GAME OVER words. Those become blueSubtotal, redSubtotal and gameOverWords, so the argument order must stay Blue then Red. Any other source file that reaches into these members needs a look.

Tests reference these members by name and must move with them. The monkey test skips the exit item by its object name, so that string becomes "exitItem", or the monkey would start quitting the program. Its cube checks read blueScore, redScore, resultsList and lineStrokes and index lineowner with an int. The program test opens the exit through exitItem and still expects F9 as its shortcut. I will also put the hotspots.h include in sorted order while I am in the file.

For verification I want the existing behaviour pinned. A drawn line must show width 5 at viewline(view, line), and a refused line must leave the board and clock alone. Completing squares must add the right count to the right score. A Line Thwonk board with every line owned must take no further move. The monkey run should pass unchanged in spirit, with only the names it touches updated.